Two test files each carry their own identical copy of a helper that reads the process's CPU time through clock_gettime. I want one shared version that both use, so the tests measuring busy-spinning stay in step and later tests can reuse the measurement without copying it again.

Right now this test file defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It uses that to measure how much processor time the whole process burns while the event loop runs for a second, which is how it catches a port left spinning on a vanished device. The end-to-end test for a head answering zeros has the same function, written with std-style includes but the same body. Two copies can drift, and a third test would add a third copy.

I'll move the helper into a header under tests/support and include it from both files. I'll drop the local definitions and the time.h and ctime includes that only they needed. The shared header then has to bring in the time declaration itself. It should keep the same name and return type so the call sites stay as they are. The build rules for both tests probably need the new header listed as a dependency, and that still needs a look. No behaviour changes. The existing CPU-usage assertions cover it as long as they still compile and pass.